The loader exchange tests claim more than they check. The test said to show that pooling follows the feature bit never looks at pooling. It only sees that the support calls succeed and the firmware lands. There is no case where the module leaves the pooling bit clear. The "plain path" test only sees that UEI data is refused, and it never writes any firmware.

I want these tests to prove the behaviour on the wire:
- Each piece is sent as byte-sequence values.
- Pooled packets really arrive batched when the module advertises the bit.
- The link stays unpooled when it does not.
- Without UEI data, firmware goes out as plain DATA pieces.

A regression in any of these should fail a test.

Today `UEIDataCarriesAWholePieceAndPoolingFollowsTheFeatureBit` starts a module with `features=0x80000000`, calls `CheckUEIDataSupport` and `CheckPooledPacketsSupport`, and writes a 3000-byte block. It then checks that no plain DATA packets went out, that there were three WRITEs, and that the flash holds the image. Nothing there would fail if pooling were never switched on. Nothing counts the byte-sequence packets themselves either, so "carries a whole piece" is only implied. `WithoutUEIDataThePlainPathIsUsed` stops after `usesUEIData()` returns false and never even runs `startLoader`.

I want two kinds of evidence for pooling. The first is state: the link entry behind the module's engine link id has a `pooled` flag. Looking it up with `sLookupEntryByID` lets me assert it is off before `CheckPooledPacketsSupport` and on after. The second is behaviour. The module simulator can log each received packet and, with `--log-segments`, the TCP segments its reads covered. Parsing that log gives packets versus segments. So I need a traced start, `beginTraced`, that launches the simulator with those flags and connects over TCP with a direct link, instead of the usual `startModule`. The simulator has to support `--log-segments`, and that still needs a look.

The segment bound must be one-sided. The kernel may join several unpooled writes into one segment, so "few segments" alone proves little. Still, a host write here never spans more than one segment, because writes are far below the loopback segment size. If each piece's 43, 43 and 40 packets leave in one write each, those 126 packets take at most three segments. That gives at least 123 fewer segments than packets overall. I assert `segments + 123 <= packets`, plus a sanity check that more than the 132 upgrade packets arrived. For the same coalescing reason, the unpooled case (`features=0`) checks only the flag staying off. A segment test there could pass or fail by chance. That case still counts the 126 byte-sequence packets, since UEI data does not depend on pooling.

To count byte-sequence pieces I name the sub-command a set of the loader's option 10 carries: `0x80 | 10`. The plain-path test then writes a 100-byte block with `UEI data` refused. DATA lengths should be 26, 26, 26 and 22, with one WRITE and no byte-sequence packets. That exercise needs `startLoader` first.

Prepare, transfer, collecting sent packets, reboot and the flash comparison repeat in all three tests, so I fold them into `writeFirmware`. It returns the packets, and that is why it uses EXPECT rather than ASSERT. For the minimum packet counts I pass 1 + 126 + 3 + 3 for the UEI cases and 1 + 4 + 2 for the plain one.

The new includes follow from this: `sstream` for the log parsing, the simulated-module header for the helpers that start the simulator and build the TCP spec, and the link internals for the entry lookup. The tests should pin down three things. The pooled flag tracks the module's feature bit, and batching actually reaches the wire when it is set. UEI data replaces DATA entirely, at the expected count. The plain path splits pieces at 26 bytes and still writes a correct image.